Several of our test files each carry their own copy of the same small helpers. One helper builds the expected text of a result file. Another runs a program from the build tree in a temporary directory. A third is the lambda that names parameterised test cases after their `name` field. Some tests also spell the result-file text out literally. When the result-file format or the way we launch the binaries changes, every copy has to be found and edited by hand. I want each of these defined once in the shared test support code and used everywhere, with no change to what the tests check.

In the run tests for plom-test, a local `recorded(int status)` builds the string "[test-result]\nexit-status=" followed by the status and a newline. The check tests and the power-cut tests each define the same function. The result-file unit test and the concurrency test write the same text inline instead. There is also a local `run_in(dir, args)` wrapper that forwards `dir.path()` and `PLOM_TEST_BIN` to `support::run_in`. The check tests skip the wrapper and call `support::run_in` directly. The template tests and the streaming tests each have their own `run_template` wrapper around `PLOM_TEMPLATE_BIN`. Every `INSTANTIATE_TEST_SUITE_P` repeats a lambda that returns `std::string(info.param.name)`.

Nothing here is broken. The cost is drift: the result-file format is encoded in about half a dozen places. If the expected text is reformatted or a field is added, some copies get missed, and tests start disagreeing about what a correct result file is.

My plan is to put the program-specific helpers in one shared support header. That means `recorded`, `run_plom_test` taking a `TempDir` and args, and `run_template`. A second header holds a `CaseName` functor for naming test instances. Files that used the helpers unqualified can pull them in with `using support::recorded;` or `using support::run_template;` and keep their call sites as they are. For plom-test I'd rather give the wrapper a specific name, `run_plom_test`, than keep a generic `run_in` inside `support`. That name already means "run any program", and a second meaning would be confusing. So the run-in-dir call sites in this file switch to `support::run_plom_test`.

One snag in the signal-mask test: its local lambda is named `launch`, and inside it there is a `support::Launch launch` variable. That shadowing is awkward to read, and the lambda really runs a program as a particular caller. Renaming it to `run_as_caller` makes its purpose clear while I'm touching the file. The name functor has to work with any parameter type that has a `name` member. That includes `support::FileSystem` in the power-cut suite, so it should probably be a struct with a templated call operator taking `testing::TestParamInfo<T>`. The names must still come out as `std::string(info.param.name)` so that existing test names and filters keep working. Each test's own error-text helpers, such as `not_started` and `bad_line`, stay local because only one file uses each.

Other places need updating too. Every file that drops its local copy has to include the new headers. The build has to compile any source behind them. The `PLOM_TEST_BIN` and `PLOM_TEMPLATE_BIN` definitions must probably reach the shared helper's translation unit, or the header, so that needs a look. The signal-mask test still calls `support::launch_in` with `PLOM_TEST_BIN` directly, because it needs `in_child`, and that stays as it is.

For verification, every test should pass unchanged and the generated parameterised test names should be identical before and after. In the result-file test, `recorded` is now checked against what `result_file_write` produces, including the `INT_MIN` and `-1` statuses, so one assertion there pins the format for all other users.